Failed web transfers give the wrong message or none that helps. A synchronisation whose download fails always says the exchange file is missing, even when the connection, the login or the server was the real cause. If the server will not delete a fetched file, the next synchronisation fetches and imports the same data again. During import, the gateway's own report window shows the exchange file instead of its own lines, and the text stays on the clipboard. Uploads, backup downloads and page requests likewise report only "no connection" or a generic line. Each failure should be reported once, with its actual cause.

Today `Synchronise` takes a plain bool from `DownloadWebFile`. When it is false it still opens the `SyncScope`, loads an empty `ExchangeLoad`, and ends with `kSyncFileMissing` plus the local path. A timeout, a refused login, a cut transfer or a user cancel all read as "the file does not exist". The transfer helpers now return a `WebFailure` and there is a shared `WebFailureText`, so I can stop right after a failed download and tell the user why. I will branch before the scope is built, so a failed download never raises the pending flag.

One failure needs more than a message. `DeleteRefused` means the file came down but is still on the server, and the next synchronisation would fetch and import it again. I will not load it now. I will rename the local copy out of the way, trying `.1.noborrado`, `.2.noborrado` and so on until a free name turns up, and give that name in the message. If the rename fails, the message falls back to the original path. `FileMissing` keeps the old `kSyncFileMissing` wording, but only when the local file really is absent. Every other case goes through `WebFailureText` with the remote path under "opciones/archivos/".

The second problem is `SyncScope`. It clears the flag only in its destructor. The report window loads the exchange file whenever it opens with that flag set, so the gateway's "Pasarela" window, opened inside `kind.import`, shows the exchange file instead of the lines the gateway writes. I could move the scope into a narrower block, but the destructor also restores `SubCode`, and that has to hold through the import. So I will add `EndPending()`, call it from the destructor, and call it again right after `ShowReport`. Only the first window picks up the file. Separately, the report window puts its text on the clipboard for the gateway, which empties it after reading. I will clear it after `kind.import` so nothing stale is left behind.

Elsewhere the change is mostly about messages. In `SubirFich1Click`, `ConnectWebFtp` returns an expected now. `NoConnection` keeps the old internet text and anything else goes through `WebFailureText`. The upload failure path and `BuildWebFile` drop the `ShowStatus(error())` call, since the error is an enum and no longer a string, and show one message built from the failure. `VeltWeb1Click` keeps its per-file message and loses the status line. `WebAddress` becomes a thin wrapper over `WebServiceAddress`, which now does the trailing-slash trimming. `ShowWebFile` passes `MakerWebAddress` as the browser's start page, so it opens on the maker's site with the file address already typed in.

Edge cases to watch. When a download fails, the early return happens before `SyncScope` exists, so `SubCode` is never touched. The same holds when `DeleteRefused` leaves a file aside: it is not loaded and the flag is never set. If the user answers "No" to the load question, the file stays and the clipboard is not cleared. That matches the comment that the file stays for the user to look at. Whether clearing the clipboard there is also wanted still needs a look.

The synchronisation test should check several things. The gateway report's text should equal the imported lines, not the exchange file. An invalid line should produce exactly one message. A failed fetch should give one message and no report. A file the server refuses to delete should end up under a `.noborrado` name and never reach the import. The test double probably needs a way to refuse deletes.